The report command loads the entire journal into memory. It then builds the whole report as a single string or JSON object before printing anything. On a long-lived installation with a large journal, this uses memory in proportion to the journal. Nothing appears until every unit has been processed.

The report should work from an index of the journal and stream its output in pieces. Memory should stay bounded no matter how long the journal is. The --since filter and the warnings about skipped or unknown lines must still work. The text, CSV, JSON and HTML forms should look as they do today.

The header currently exposes TReportUnit, which carries every write for a serial in a History vector. GroupByUnit turns the full entry list into these units. ReportText, ReportCsv and ReportHtml each return a complete QString, and ReportJson returns a QJsonObject. The command reads every entry with ReadJournal, drops entries older than --since with erase_if, and groups them. It then inserts "journal" into the JSON object and prints the whole result. Both the raw entries and the finished report sit in memory at the same time, which is the cost on a long journal.

I will make the report functions take a TJournalIndex and a sink callback, TReportSink, that receives text piece by piece. The index can read entries on demand and apply --since while it reads, and it reports Damaged and Unknown counts in place of the skipped/unknown pair. Both the CLI and the tests read the journal into it with journal.Read(path, since, error). The command's sink gathers pieces and flushes once 32 KiB are pending, then writes whatever remains at the end. A sink receiving QString chunks is simpler than an iterator API and keeps each format's writer self-contained.

Because the JSON is now produced in pieces, the journal path must be passed into ReportJson. It should stay one line, {"journal": ..., "units": [...]}, and the header comment needs to say so. LatestSettings becomes a free function of the latest entry, since no unit object holds a history any more. TReportTable and SummaryTable move into the implementation file. PaddedTable splits into WidenColumns and PaddedLine so column widths can be found on a first pass and rows written on a second. WidenColumns now also grows the widths list for rows wider than the header. HtmlTable splits the same way, into a header writer and per-row output. Multi-line labels and wide names still need correct alignment, and the no-journal-yet case must produce an empty report without calling Read.

The tests write entries to a temporary journal file and build the report through the index, joining the pieces. They should pin down that the streamed text, CSV, JSON and HTML match the earlier output. Column alignment after wide names, unit counts, failed-row marking, LatestSettings per verdict and --since parsing also need coverage.